When "Keep last Path" is switched on but no folder has been remembered yet, the Open Picture dialog starts at the file-system root. The ILDA export and import dialogs do the same. Each should start in the matching subfolder of the data folder instead. Today users have to browse all the way down from "/" the first time they open one of these dialogs.

In OnFileOpen, the start folder depends on the KeeplastPath/KeepIt setting. When it is 0, the folder is the Path_to_Data path with a trailing slash, followed by "PIC/". Otherwise the folder is read straight from FilePath/Pic, which defaults to "/". So on a fresh profile with KeepIt set to 1, the dialog opens at the root. I want to compute the data folder's PIC/ path once, using dataPathFromProfile() the same way the ILDA export does. That path serves as the start folder when KeepIt is 0. When KeepIt is set, it is also the fallback, through a startFolderOr helper that picks the stored folder only when one exists. Reading the stored value with an empty default, rather than "/", lets the helper tell "nothing stored" apart from a real stored path. The ILDA export and import need the same treatment, and the file also needs the Globals include.

I probably also need to confirm that dataPathFromProfile() ends with a slash, as the old withTrailingSlash call did. The test should set KeepIt to 1 with nothing stored and expect the dialog folder to be the data path plus "PIC/". A second check should confirm that a remembered folder is still used once one has been stored.